When an upload's acknowledgement wait runs out, the PC may still send that acknowledgement later. Today a late acknowledgement for one upload can end the wait of the next upload of the same kind. The terminal then believes rows were stored that the PC may never have received. A timed-out wait must never be satisfied by that stale reply, and the link must still come back up so the operator can retry.

Right now, when the acknowledgement wait times out, TimerEndFromPcTimer only clears AckReceived and expectedAcks_. The connection stays as it is. If the next upload is of the same kind, StartAckTimer expects the same code, for example x73. A late x73 for the earlier upload that arrives on that connection then ends the new wait as if it succeeded. Matching codes alone cannot tell the two apart. Acks carry nothing that ties them to one upload, so the only clean boundary I can see is the connection itself. So on timeout I drop the connection and open a new one, and anything still in flight on the old socket is lost. For that, Connect has to remember host and port. A reconnect helper aborts the socket, runs MySocketDisconnect if we were connected so the state stays consistent, and connects again. It does nothing when the socket is already unconnected or no port was ever set.

The test times out one x73 wait and starts a second. It then has the peer write x73 on the old socket after 50 ms, and checks that the second wait still fails. Guarding that socket with a QPointer keeps the test from writing through a dead pointer. Last, it checks that a new peer connection exists, different from the old one, and that CheckServer passes once probes are answered.